The disc image estimate assumes every writer takes the watched folders as they are, but some do not. Some pick what they take: they leave out hidden names or folders past a certain depth, add a checksum file, copy what symbolic links point to, and ask before writing Joliet names over 64 bytes. A libisofs writer allowed deep paths moves folders nested more than eight levels to the root. For these writers the estimated sizes come out wrong. The estimate should follow what each writer actually does, including the case where leaving a path out fails because of its name.

Right now an `Entry` only says what a symbolic link points at by name and whether the target is missing. A `FolderPlace` only carries the Joliet path length and whether the folder is in the Joliet tree. `FolderSectors` only totals directory sectors and the two path table sizes. That is enough for a writer that copies the tree record for record. It is not enough for a writer that chooses what to take, or one that moves deep folders. Neither can be followed from what is passed down today, so the per-writer sizes drift from the real images.

For links, I need to know what the target is, not just that it exists. A link can be replaced by its target only when the target is a file or a folder and following it does not loop. Looping means the target holds the link's watched folder or lies inside it. A link to "/" needs its own flag, because Brasero would try to copy the whole machine and never finish. So `Entry` gets `leadsTo`, `loops` and `leadsToRoot`, set by whoever resolves the link.

For folders, the place has to carry more than the Joliet length:
- **Path length and depth:** the disc path length in bytes and the depth below the root.
- **Hidden:** whether a name under a watched folder on the way starts with a dot.
- **Moved depth:** the ISO 9660 depth after a deep-path writer has moved folders, where a moved folder counts as one level.
- **Pattern failure:** libisofs matches excluded paths with fnmatch. A path holding a backslash, or a '[' with a ']' at least two characters after it, does not match itself, so libisofs keeps it after all. The place therefore records that the path fails as a pattern and that the folder is then taken whole, with everything below it.

I put the pattern check and the keep decision (`keepsFolder`) in this header as small inline helpers, so the gatherer and the tests judge alike. The rule is: kept if taken whole, or if neither the hidden rule nor the depth limit excludes it. The depth limit applies only when `deepestFolder` is nonzero, and excludes depths at or beyond it.

The place travels packed in a 64-bit `FolderToken`, so every field has to fit. The Joliet length drops to 16 bits and is clamped, since anything over 240 is already out of the tree. The flags take single bits, the moved depth four bits, the depth eight bits, and the path length 32 bits. That is why `depth` and `isoDepth` are `uint8_t`. `movedToRoot` is simply a moved depth of one with a real depth above one.

`FolderSectors` needs more totals:
- **Joliet share:** the Joliet part of the directory sectors, and the count of names over 64 bytes that make Brasero ask about that tree.
- **Moved folders:** for moved folders, only the number of records and the sum of their lengths, plus their continuation bytes. That avoids keeping every name; spreading the total evenly is exact when the names share one length and close otherwise.
- **Root lengths:** the root's own record and continuation lengths, so the moved records can be placed after them. Only the root sets these, so summing them in `operator+=` stays correct.

Per-folder kept files get their own small struct. It holds the count, name bytes, and data sectors, with the hidden data split by whether the file's own name fails as a pattern.

Tests should pin down:
- the pattern check on names with a backslash, "[a]", and "[]";
- a hidden folder, kept and dropped by the respective rules;
- a tree nine levels deep under a deep-path writer;
- a link back to its parent, and a link to "/";
- a token round trip with a Joliet length over 0xffff.